On the options screen's keys page, every keyboard action can be rebound, but a gamepad's buttons cannot. Fire is always the south button and pause is always Start. If a player presses a controller button while a key is awaited, the screen only replies that controller buttons stay fixed. Players whose pads are laid out differently, or who simply prefer another button, have no way to change this. What is wanted is a way to rebind the controller's fire and pause buttons from the same page, kept in the controls file alongside the keys. Restoring the defaults should reset these too.

Today the keys page holds only the actions of the controls file, one row per action up to ControlActions(). Choosing a row sets waitingFor and pauseKeyTaken. The next press goes to takeKey, which moves the key with MoveKey, writes the controls file and sets the note. If a controller button arrives instead of a key, the note says "CONTROLLER BUTTONS STAY: SOUTH FIRES, START PAUSES, BACK LEAVES", which was true until now. The other side now offers controller roles: PadRoles(), PadRoleName, PadRoleButton and MovePadButton. MovePadButton swaps with the other role, refuses Back and the d-pad, and returns the role that gave the button up, PadRoles() when none did, or -1 when nothing moved. What remains is to expose these roles on the screen.

I mean to add a second kind of row, ROW_PAD, listed after the action rows on PAGE_KEYS. Its label is the role name in capitals and its value reads "BUTTON n". I could have folded the pad roles into ROW_ACTION with offset indices, but that would tangle two unrelated numbering schemes and two different move functions. A separate kind keeps RowLabel, RowValue, choose and draw plain switches. The screen also needs its own waiting state, waitingForPad, so take() can tell which kind of press it expects. When either wait is active, SCREEN_BACK cancels it. Otherwise the press goes to takeKey or to a new takeButton. The shared teardown, clearing both waits and pauseKeyTaken, belongs in one stopWaiting helper, which takeKey uses as well.

Choosing a pad row must set pauseKeyTaken just as an action row does, because Start itself may be the new button. Otherwise it would pause rather than reach the screen. The prompt offers Back as the way to keep the current button. That matches MovePadButton refusing Back, and Back already arrives as SCREEN_BACK and cancels the wait.

In takeButton there are three outcomes. First, a keyboard press while a button is awaited (button < 0) gets a note saying a controller button moves this role. Second, a refusal (-1) gets a note saying the button keeps its own meaning and the role is unchanged. Third, a real move names the new button, and when another role gave it up (gaveUp < PadRoles()) it also names that role's new button. The mirror case in takeKey needs its note changed, since buttons are no longer fixed. It should now tell the player a key moves the action and that the controller's buttons are listed under the keys.

Writing the file after a move and after a reset now happens in three places. I will pull it into a Written(note) helper that calls WriteControls, calls SavesWritten, and returns either the note or "CONTROLS.TXT COULD NOT BE WRITTEN". This also makes reset call SavesWritten, which it did not before. The draw code must show "PRESS IT" on whichever row is waiting, since "PRESS A KEY" would be wrong for a pad row. TapOptions must treat ROW_PAD like ROW_ACTION, so a tap on the left chooses the row rather than stepping a value.

Tests should pin down the model behaviour the screen depends on. Moving fire to Back returns -1. Moving fire to Start swaps the two roles. After writing the file and resetting the controls, the buttons return to their defaults, and loading the file restores the moved button while leaving the key bindings, such as p1 fire on Z, intact.